Exporting a sealed bundle into caller-provided storage copies the whole sealed body on a single thread. A large body lands mostly in fresh pages, so this copy is slow. The body should be written into the caller's storage as fast as the large-cell copy done when a bundle is opened.

SpanSink::write now checks that the bytes fit in what is left of out_, then does a plain std::copy to out_.begin() plus written_, and finally advances written_. For a big sealed body almost all of that copy writes to fresh pages of the caller's span, which makes it the expensive part of an export. Decoding with a CellStore is moving to parallel_copy.h, which fills the store's storage through CopyJob batches on several threads when the cells are many. I want the sink to use the same helper rather than keep its own loop or add another threading path.

I will turn each write into one CopyJob aimed at out_.data() + written_ and pass it to copy_all as a one-element span. This assumes the helper divides a single large job across threads, which I still need to confirm in parallel_copy.h. The bounds check and its "the export outgrew its size" message stay as they are, and so does the update to written_. The <algorithm> include is no longer used. A test should export into an exact-size span and into one that is too small, and compare the bytes with a serialized export, including an empty write.